When another program holds the lock for a serial port name that does not exist, opening that name reports the port as in use instead of missing. The error should still say the port was not found, so users get the right Japanese message and fix the name rather than hunt for a conflicting program.

Today SerialComm::open checks whether the port is already open, then whether the device is something other than a serial port, and then leaves the rest to Qt. Qt takes the device's lock before it tries the device itself. If another program holds the lock file for the same missing name, the open fails as though the port were in use, and the user gets the wrong code and text. My fix is to stat the device name first. If it fails with ENOENT, I report DeviceNotFoundError with the usual description, before Qt ever sees the lock. I check errno specifically so that other stat failures, such as permission problems, still take the normal path.

The test goes in the existing "failures carry a code" case. It holds a QLockFile on /var/lock/LCK..zorvatek-no-such-port and then opens the missing port again. It expects DeviceNotFoundError, not an in-use error. Taking the lock is only asserted when running as root, since the lock folder is probably writable only there, as in CI.